When I move the cursor over a row in the history window, the readout shows each curve's value and any nearby marks. It does not show what state the link was in when that row was recorded. I want that state shown, so I can tell whether a reading can be trusted. Rows recorded before this information existed should show nothing for it.

Right now `HistoryWindow::showCursor` builds the readout in three steps. It takes the row, appends each of the `History::kCurveCount` curve names with `singleText` of its value, and then appends the chart's `marksNearRow` joined by the full-width semicolon. The row now carries a link-quality field, but the readout ignores it. That field is optional, because rows written by an earlier version have no quality recorded. I will place the quality between the values and the marks, so the marks stay last as before.

The stored value is a raw code, not a typed state. So I decode it and get a typed quality only when the code is present and known. I print its word only in that case. I reject showing a placeholder such as "unknown": an old row truly says nothing about the link, and a placeholder would look like a real state. A code that decodes to no known quality should also print nothing rather than a guess.

The decoding and the word text probably live beside the quality type, so that header needs including here. Tests should check three rows. A row with a known code should show its word. A row with no quality should leave the readout exactly as before. A row with an unrecognised code should add nothing.